Lookups in the lookup-table rows (tabpos) and table heads (tabkopf) match the table name exactly, for example TPTAB = 'Status' or 'Matten'. If a stored table name differs in letter case or has trailing blanks, the status list, mat lookup, weight class texts and similar features find nothing. Table names should match regardless of case and trailing blanks, the same way everywhere these tables are read.

In this file, status_saetze selects the Status rows with a literal TPTAB = 'Status'. The fallback in uebersicht_taste resolves a mat key with TPTAB = 'Matten' and TPZUS1 = ?. Other places compare TPTAB = ? and pass the table name as a parameter. Tdm::get_tabsatz already upper-cases the key through sql_gross and gross_schreiben, but none of these places does the same for the table name. A name stored with other case or trailing spaces is therefore missed. I will add one shared helper, tabname_gleich, to the table module. It returns an SqlTeil: the column wrapped in sql_gross, compared with a placeholder, and the value run through trim_rechts and gross_schreiben. Every query then builds its table condition the same way, and the database-specific upper-case function stays in one spot. I don't want to hand-write upper() in every query.

Here I include core/tabellen.h, concatenate tab.text into both queries, and prepend tab.werte before the other bound values, so the parameter order stays right. The literal 'Status' becomes a bound parameter. The same change is needed in get_tabsatz, tabkopf_lesen, tabpos_auswahl, the key condition used by vorhanden, and the other callers reading Gewichtsklassen, Streichungen and Verband. A test should store a row under a mixed-case or blank-padded table name and confirm that the status list and the mat lookup still find it.